When a chosen file can't be sent because it isn't a regular file, such as a FIFO, or it gets shorter while it is being sent, the user sees the message framed as a Quick Share protocol error. These are problems with local files, not protocol failures. They should read as plain file messages, for example "pipe is not a regular file."

Right now makeEntry, the reader that checks S_ISREG after opening, and the chunk loop in SendRun all throw QuickShareError::protocolError for local file conditions. That includes the "is not a regular file" check and the "got shorter while it was sent" check. So the outcome comes out through sentence(protocolError(...)), and the user is told the phone broke protocol when really a file on our side is wrong. FileError already covers reading failures (FileError::reading), so these cases belong with it. I'll give FileError notRegular and shrank, both taking the path. That lets the name come from the path, the same way the other file messages do, and not from the metadata name. I'll leave the folder case as a protocol error for now. On the receiving side, a PartFile that fails to be created in an unwritable folder should go through FileError::saving with the system error code. That replaces the "can't write to" protocol error.

The tests need updating. The fifo case should expect exactly "pipe is not a regular file." and the shrinking file should expect "shrinks.txt got shorter while it was sent.", with a trailing period and no protocol wording. The stream should still stay untouched, and the shrink test should still never mark a file as complete.